The reporter's non-widget state (tables, analysis, report, record editing) and the start-up, Apply and Generate steps are bound up in the main window, so they cannot be driven or tested without widgets. Give the reporter a widget-free core that tests can construct with their own environment.

Right now ReporterAnalysis takes its tables and an optional AnalysisView in the constructor. It also offers SetView, which swaps the view afterwards and falls back to no_view_ when given null, and a CurFilter accessor. I am pulling the reporter's state into a ReporterApp that owns ReporterTables, ReporterAnalysis, QuickReport and RecordEditing. ReporterApp passes the view once, at construction, so the late SetView hook has no purpose and I can drop it. CurFilter also looks unused once Apply goes through ReporterApp. Both removals need a search of the remaining callers, probably the main window. The logtables header moves under data/, so the include path changes with it.

Member order in ReporterApp matters: tables_ comes before analysis_, and analysis_ keeps a reference to it. The environment's clock falls back to the system clock, and messages must be set before any step that can fail. Tests should build the app with a fake clock and message boxes, then check that ShowToday uses the injected date. They should also check that a failing GenerateReport shows an error message and does not throw.